The command list editor truncates descriptions to 60 characters, even though a command list file line keeps up to 98. When I open a list whose entries have longer descriptions and click "&Update", the text is cut short and I lose part of it. The editor should take as much of a description as the file keeps, so existing entries survive editing whole and typed-in text is cut at the same point a file line would cut it.

Right now `CCommandListEdit::buildUi()` limits the description field to `quarn::kCommandEditDescriptionChars`, which is 60. The file side keeps `kCommandDescriptionChars`, which is 98. The field gets filled from a loaded entry, and the QLineEdit max length probably truncates the text at that point. Pressing Update then writes the shortened text back into the tree. I could raise the editor constant to 98, but having two numbers that must agree is how they drifted apart. So I'll remove `kCommandEditDescriptionChars`, point the line edit at `kCommandDescriptionChars`, and change the header comment to say the file limit is also the editor's limit. Any other users of the old constant will probably need a look.

The test should load a file whose description is 80 characters. That is longer than the old limit and shorter than the new one. It should check that the field shows all 80 characters and that Update keeps them. Then it should type 120 'x' characters into the field, click Update, and expect exactly 98 in the tree. That pins the cut to the file's limit and not to some other length.